The form-building code in this file does not match the project's formatting style. One button construction is wrapped across two lines even though it fits on one. One entry in the aligned initializer list of service-panel buttons is out of column with the row above it. Bring these spots in line with the formatter's output so later formatting runs and reviews stay clean, with no change in behaviour.

In FillFileGroup, the SaveMemoButton assignment is split after the equals sign. The other MakeButton calls for OpenButton and SaveAsButton each sit on a single line, and this call should be joined the same way, probably because the configured column limit allows it. In FillServicePanel, the initializer list of QToolButton pointers is laid out in columns. On the second row, form.Plot sits one space closer to form.FF than form.Monitor does on the row above it to its neighbour, so Plot does not line up under SpeedButton2. I will add the missing space so the columns align as the formatter expects.

This is whitespace-only. The button names, captions, parent group, list order and the loop that sets size policies and indexes all stay exactly as they are, so runtime behaviour is unchanged. The only useful check is that the project still builds and that running the formatter over the file afterwards leaves it untouched. I will not reformat anything else by hand.